The text report rebuilds every record's header (source, line number, date, time and connection) from scratch, escaping each part again, although in a run of records most of them share the source and, within a second, the date, time and connection. Writing large captures spends needless time on this. Headers should be produced more cheaply for records that repeat what came before, while every record's header stays byte-for-byte what it is today, whichever part changes, even when the changed part keeps the same length.

Today TextReport::BeginLine calls AppendTextHeader for every line, which assembles and makes safe the whole header each time. I plan to give the report a small object that remembers the last source, date, time and connection as given, plus the text already written before and after the line number. When all four match the next record, only the number is new. That needs a cheap equality test between an incoming string_view and a kept std::string, run four times per record.

The code already has one. KeptRows.cpp holds a file-local Same that checks the sizes, then compares a word at a time with overlapping loads at the end (64-bit words from eight bytes up, two 32-bit loads for four to seven, a byte loop below four), avoiding a memcmp call per field. Rather than copy it into the header code, I move it, unchanged in what it decides, into a shared header in common as SameShort, and KeptRows::Layout::ReadsAs calls that for name, type and explanation. Its behaviour there should not change.

The risk in the header cache is a stale match. The size check alone must never decide: a port going from 50000 to 50001, or a date from 11/22 to 11/23, keeps the length, so the compare has to cover every byte. A source carrying control characters must still be escaped rather than reused from a clean neighbour; an empty connection, and empty date and time, drop parts of the header and must not reuse text written for a record that had them. A test should feed a sequence that changes each part in turn, at equal sizes, and compare the kept output against AppendTextHeader alone for every record, and pin the exact text for one record.